When the program is installed system-wide, each user's settings should go to their own config folder, and the shared program files should never be written. Today, when the installed program directory happens to be writable (for example when running as root), settings can be written there. The command-line tool and the GUI should also agree on where the program directory is.

This command-line main has its own locateProgramDir. It checks whether the executable's folder contains "language". If not, it tries ../share/qtx and returns that canonical path, and otherwise it falls back to the executable's folder. The GUI main holds a copy of the same lookup that returns a QString instead. The result is only a path, so callers can't tell a portable copy from an installed one. Startup then picks where to put settings with a writability check, and as root that check says yes even for the shared directory. I'll move the lookup into one shared LocateProgramDir in files/program_dir.h. It takes the application directory and returns both the path and whether it is the installed location. Both mains then call it. Here I only need .path, because --program-dir still overrides the lookup when given. In the GUI, the installed flag feeds StartupInputs.sharedProgramDir, and StartUp then treats every file as unwritable.

A test should start the program as installed with a writable program directory. It should pin down that the shipped mysetup.ini stays byte-identical, that no Setting.ini appears beside the program, and that the per-user copies receive the changes. The new helper's three lookup outcomes probably deserve tests of their own too.